A version that has been kept and recorded can lose an object it names. When a teammate's change fails, it deletes the chunks and packs it installed. It tries to tell whether someone else relied on them in the meantime, but shares like sshfs can't answer that reliably. Separately, a single bad read during an export moves the chunk out of place, so other clients briefly see it as missing. Whatever happens (garbage collection, a teammate's failed change, faulty reads), every object a kept version names must stay in place and that version must export whole.

Right now, `ContentStore::Written` records every object its batches install new as an `OwnObject`: hash, size, device, inode and modification and change times taken right after the install. If it is destroyed before `keep()`, it calls `removeOwnObjects()`, which deletes the objects it judges nobody relied on. Whatever it can't decide goes into `Leftovers` as `NotedObject`s, to be retried by `removeOwnTemporaries()`. `Leftovers` also keeps a `removable` count and a `reused` set, because a touch within the same second is invisible on a share that keeps times to the second. On the read side, `copyOut()` calls `setAsideDamaged()` when a chunk fails its hash. That renames the file into the temporary folder as `.damaged-<random>`, reads it again, and links or renames it back if it turns out intact.

Both paths make an object that a published version names disappear, at least for a while. An object's name is its content, so a teammate storing the same bytes can find it and build a record on it between our rename and any check we make. sshfs numbers inodes by path and rounds times, so the inode-and-times comparison can't tell "ours, untouched" from "relied on". Tightening that heuristic won't work, because the share cannot give the answer. For the same reason, a single faulty read that moves a good chunk aside makes it missing to every other reader until it comes back.

So I'm taking out deletion on failure altogether. `Written` keeps only an atomic `m_kept` flag, and its constructor ignores the store. `OwnObject`, `NotedObject`, `removeOwnObjects`, `removeNotedObjects`, `removeOwnObject`, `keepForLater` and the `removable`/`reused` bookkeeping all go, as does the `friend class Batch` and `add()`. Objects that were renamed into place are left for `collectGarbage()`, which removes them once nothing references them and the grace period has passed. Temporary files that never reached their final name are still removed at once. The comments on `Batch`, `removeOwnTemporaries()` and `storeHashed()` need rewording to match.

For damage, I replace the move with a mark kept beside the object (`collection/damage_marks.h`), written only after two damaged reads, and only when the store is writable. The object itself never moves. `storedAtSize()` treats a marked object as not stored, and so does `holds()` through it. That way the next version with those bytes stores the chunk again through `Batch::storeChunked()`, and a `named` store through `storeHashed()` clears the mark once it has replaced or re-verified the copy. `collectGarbage()` has to remove marks together with their contents, and also marks older than the grace period whose object is gone. Packs keep their existing damaged marking.

One edge case remains: clients of the previous release still run `setAsideDamaged()`, so a chunk can vanish briefly and then come back. `copyOut()` should therefore look for a missing chunk or chunk list a second time after a short pause before reporting notFound. Those same older clients will still delete objects from their own failed changes. I can't prevent that from here, and the mixed-release situation probably needs a look of its own.

The test should cover both format 3 (loose chunks) and format 4 (packs), taking one object a kept version names. It should run the collector with a zero grace period, and again after aging the object past the default. Then it deletes the object, has another client store the same source through a `Written` that is never kept, ages the object again and collects once more. Finally it arms fault injection for two object or pack reads and collects again. After each step the object must still be a regular file, not a link, and the version must export byte-for-byte.